When the start-up runs a plugin in a separate trial process before the host loads it, nothing checks what that process inherits. A misbehaving library could end up with the parent's stray open descriptors, read from the real standard input, or reach the user's X display and open windows. The trial should get only a silent pipe for input, its output, error output and report channel, no display, and Qt's offscreen platform. The test plugin that forks must report these surroundings so a test can confirm them.

The forking test plugin's constructor, Forks, returns at once when InHost() is true. Otherwise it forks a helper that sleeps for a minute and, per its comment, writes that helper's id to the file named by ORNIVEL_TEST_PLUGIN_LOG with ".helper" appended. It says nothing about the process it is loaded in, so a test cannot tell whether the trial inherits descriptors, the display or the terminal's input. I want the plugin to record that, next to the ".helper" file, in a file with ".surroundings" appended, and the start-up test to compare it against one expected line.

I record four things on one line: the sorted open descriptor numbers, whether descriptor 0 is a FIFO, whether DISPLAY is set, and the value of QT_QPA_PLATFORM or "unset". I list descriptors from /proc/self/fd, skipping the dot entries and the descriptor readdir itself holds (dirfd), and sort them because readdir order is arbitrary. I collect everything before opening the output file, so that file's own descriptor never shows up in the list. If fstat on 0 fails, it counts as "other". I do this before the fork so the helper plays no part, and only when the log variable is set.

The test has to be adversarial. It sets DISPLAY to a bogus ":77" and opens a stray /dev/null descriptor before starting the window, then restores both. It expects exactly "0 1 2 3 pipe none offscreen". Descriptor 3 is probably the trial's report channel. How the start-up actually scrubs the environment and closes descriptors lives in other code and still needs a look.